A compiled strategy that trades several instruments only sees the position of the instrument on the current tick. It cannot read its holdings in the run's other instruments, so it cannot manage them. It should be able to read every instrument's position, entry and live orders from its account on each call.

Today run_compiled refuses a compiled strategy when progress is given or flush is set. Both checks sit inline in that function. The account handed to the compiled function is a fixed ACCOUNT_WORDS array, and nothing in it describes the other instruments. I plan to grow the account with one POSITION_WORDS record per instrument after word 15. The count goes in word INSTRUMENTS. The records are rewritten only when the context's revision moves. That is a contract change, so the layout table needs a "held" group and account_ has to become a vector.

While I am in here, I am moving the progress and flush refusals into compiled_run_allowed, beside is_compiled and compiled_parts. That way any other compiled entry point, probably a multi-instrument one, can apply the same rules with the same messages without copying them. run_compiled then just calls it. Tests should still check that progress other than None and flush=True each raise ValueError with unchanged text, and that progress=None with flush=False passes.